Passing a bad `--record` path only fails after the whole timed recording has run, when the file is written. Bad paths include a folder, a missing folder, or a folder we cannot write to. The path should be checked when options are parsed, with a clear message saying what is wrong.

Today `ParseOptions` only checks that `--record` comes with `--seconds N`. The path itself is not looked at until the record is written, probably at the end of the headless run. So a typo in the folder, or pointing at a directory, costs the whole recording time before it fails. I want to catch this at parse time and send it through the same `Fail` path as the other option errors. I'll use `QFileInfo` on the path and on its `absolutePath()` rather than trying to open or create the file. A trial open would leave an empty file behind, or truncate an existing one, before anything is recorded.

There are three cases, and each gets its own message: the target is itself a folder, the parent is not an existing folder, or the parent is not writable. An existing file with no write permission is not caught by this check. It is still reported later, when the write fails. A relative path resolves against the current directory, which matches how the file will probably be written. Tests should cover each of the three messages, check that a valid path in a writable temp directory parses, and check that the missing-`--seconds` error still comes first.